The export steps (clipboard, DAT, bank v1/v2, bookmark, HTML) all work on the program's single bank, a single global export state and the program's dialog and clipboard seams. They reach these implicitly, so nothing can run an export over another bank or with a state of its own, and the benchmarks have to read the program-wide exporter to find the file just written. Every export step should take what it works on explicitly: which bank, which state, which seams. The dialogs keep their current behaviour, and the benchmarks and imports say outright which bank and state they use.

Today every recipe step, such as BeginBankExport, WriteDatRecord, CollectHTMLEntry and FinishExport, is a free function with no context argument. It reads Bank() for entries, Exporter() for the open file and the collections, and the seams for dialogs and the repaint. RunExport in the dialog code shows the result. It sorts and filters indices against Bank().EntryHigh, and on an exception it clears Exporter()'s file and collections. The benchmarks call the steps the same way and read Exporter().ExportFile->FileName() to learn where a DAT or bookmark file went. The coupling is implicit everywhere, so a second export state or a different bank is impossible.

I'll group the three dependencies into one small aggregate, TExportRun, holding a const TBankState&, a TExportState& and a const TExportSeams&, and pass it by const reference as the first parameter of each step. One handle beats three separate parameters on every function: the signatures stay short, and the set can grow later without touching every caller. Holding references rather than owning anything keeps the program's own instances where they are. Exporter() stays, and the dialogs build a run from Bank(), Exporter() and the program's seams, so their behaviour should not change. Inside the steps, Bank() becomes run.Bank and Exporter() becomes run.State. Seam calls like ChooseSaveFileSeam and RepaintMainSeam take run.Seams. ExportInitialDir takes the bank explicitly. Steps that chain, like WriteBookmarkEntries calling FinishExport, pass the same run along.

In this benchmark file, I add a small TBenchRun that owns a TExportState and builds a run over Bank(), that state and ExportSeams(). Each benchmark or helper then has a state it owns instead of sharing the global one. RunExport builds one before its loop and hands the run to the begin, per-entry and finish callables, which now take it as a parameter. BM_ExportBank's lambdas forward it to BeginBankExport and WriteExportBankRecord, and FinishExport is passed as-is since its signature now matches. BM_WriteSamePages, BM_ImportDat and BookmarkFile each build their own run. BM_ImportDat and BookmarkFile read the written file's name from their own state's ExportFile rather than from Exporter(). ImportDatFile and ImportBookmarkFile now receive Bank() explicitly, which probably matches a parallel change on the import side that I need to confirm.

One subtlety: TExportRun holds references, so the state must outlive the run. In TBenchRun the state is declared before the run, so it is constructed first and is valid when the run binds to it. The run member is const, so the struct can't be reassigned, which is fine for stack use. In RunExport the run is reused across iterations. That relies on each Begin step resetting its state: BeginBookmarkExport resets ExportFile and ExportCount, and BeginHTMLExport clears its collection. Reuse therefore works as before with the global.

Beyond this file, the header's declarations, every step's definition, the dialog's RunExport and its catch block all need updating, plus any other callers of the steps. The seam helpers must accept a TExportSeams parameter. Forward declarations of TBankState and TExportSeams in the header avoid pulling in heavier includes.

Tests should pin down two things. A run over a state other than Exporter() leaves the global untouched while writing the expected file. Running the same export through the dialog path and through an explicit run produces byte-identical output. It is also worth checking that an exception mid-export clears only the run's own state.